Every call to a triangle's normal on the scene index recomputes it from the triangle's corners. Callers that query normals many times for the same triangles pay that cost again on each call. Normals should be ready to look up at no extra cost, even if that takes more memory.

Right now Normal(triangle) works the unit normal out from the corners on every call and returns it by value. Its comment justifies this twice: the callers have just read a corner anyway, and a stored copy would cost 24 bytes a triangle. That trade no longer looks right, because recomputing a normal needs a cross product and a normalisation, and it is probably on a hot path in search and tracing. So I will hold a vector of Vec3 normals as a member, fill it once in the constructor from m_part, and have Normal return a const reference into it.

The constructor needs care. It must size the vector to the triangle count and compute each normal exactly the way the old function did, keeping the same orientation so the normal still points outward. A degenerate triangle should yield the same value it did before. Returning a reference is sound only while the index object lives, so callers that keep the result need a look. A test should check that stored normals match recomputed ones for every triangle, including one that is flipped and one that is degenerate.